Thread-count lookup and helper-thread shutdown live in the mesh code, yet the gzip block compressor depends on them too. It pulls in mesh internals and stops helpers after every call. The worker pool should be a shared facility that any family can use, and it should be stopped once when the module exits rather than by each caller.

Right now MESH_THIN sets input.threads from mesh::threadsFromEnvironment(). The gzip block planner reads the same function through the mesh platform header. Gzip stops the pool with StopHelpers after each block run whenever plan.settings.threads > 1. The decimation family's exit handler calls mesh::stopWorkers() alongside releaseRetainedMemory(). So the pool belongs to mesh, but two unrelated families manage its lifetime, and gzip reaches into mesh internals to use it.

I'm moving the environment lookup into a frame-level worker pool and calling workers::ThreadsFromEnvironment() here in place of the mesh version. That lets this file drop its include of mesh_platform.h. Per-call stopping goes away, and the decimation handler keeps only the memory release. One edge case needs checking: the module's own exit handler probably now has to stop the shared pool, and I need to confirm it is registered. Tests should check that thinning and gzip both honour the thread count and that repeated calls still work.